Year validation exists twice: the mining-title process year has its own checks, and the mining-activity module keeps a near-identical general year check with its own copy of the four-digit message. The two should apply one rule and one set of messages so they cannot drift apart.

Today `confereAnoProcesso` trims the text and refuses it in three cases. A blank is refused with the "ANO PROCESSO" required message and the box keeps its text. Anything other than digits gets `frase::numerico`, and a value that fails `ehAno` gets "O Ano deve ter 4 dígitos.", and both of those empty the box. The mining-activity code has a `confereAno(texto, emBranco)` that does the same checks. Its blank case is optional: it passes when `emBranco` is empty and is refused with that text otherwise. It takes the four-digit message from `msgLavra::anoDigitos`. I could make the process check call the mining-activity version, but that makes a general validator depend on a module-specific file.

So I am moving `confereAno` into this file, next to the other general field checks, with the message as a literal. Its declaration and the default empty `emBranco` go into this file's header. `confereAnoProcesso` then becomes a thin call that passes the required message. The old copy and `msgLavra::anoDigitos` go away. I still need to check whether anything else uses that constant, and whether the mining-activity callers reach the new header. Tests should cover:
- an empty process year, refused without clearing;
- an empty optional year, which passes;
- a sign, a comma or letters, which give the numeric message and clear the box;
- too few digits, which gives the four-digit message;
- surrounding blanks, which are ignored.